Several copy-job tests repeat the same boilerplate. They build a CopyJobSettings field by field with long std::chrono::milliseconds(...) spellings. They also write numbered source files "f0.txt", "f1.txt", and so on with a hand-rolled loop. This makes the tests long and hard to compare. Each test should instead state its settings and its set of source files compactly and read-only, so the numbers that matter stand out.

Today the test for rows left when the share is gone default-constructs CopyJobSettings and then assigns copiesInFlight = 2, a retryWait of 10, a longestRetryWait of 50, a rowRetryBound of 200 and a shareAwayBound of 300 milliseconds. It then loops 40 times, pushing "f<i>.txt" into a names vector and writing each file with its own name as content. The retry and progress tests in other files repeat the same pattern with different numbers. I want one shared helper in testing_support that writes the numbered files and returns their names in order, defaulting to ".txt". Each test then holds a const vector of names. For settings I use designated initializers with chrono literals, which needs `using namespace std::chrono_literals`. Since the settings are fixed per test, the object can be const.

Designated initializers must follow declaration order. So I need to check that copiesInFlight, retryWait, longestRetryWait, rowRetryBound and shareAwayBound are declared in that order in CopyJobSettings. I should probably also give copyFile an explicit `{}` initializer so omitting it doesn't draw missing-initializer warnings. The behaviour under test must not change: same counts, same names, same contents, same timings. So the existing expectations stay the check.